Text read back through the ODBC driver loses a character when it holds Ø, Ù, Ú or Û before its end. Column names with those letters are cut short the same way, as in a customer name like "JÚNIOR". Every text and every column label must come back whole for any cp1252 letter, place and length. This matters because customer consultations send truncated names back to terminals.

Today RunSelect sets HighPrecision on the query, and ReadRow copies query.value(i) for each column. Labels come from record.fieldName(i). Both go through Qt's ODBC driver, which miscounts these letters and drops a character, so the result is wrong before our code sees it. The fix is to read rows and labels myself from the statement handle that Qt exposes, through a new reader in OdbcRows.h. TADOConnection::Rows and TCustomADODataSet::Select will then use its Next, Label and Error in place of query.next() and fieldName. The MaxRecords cut and the moreRecords_ probe stay, but they call Next instead. The header comment here should say that Qt gives at most the table and names cut short, and point to OdbcRows.h. ColumnOrigins also fills in the labels today, which the new reader now supplies, so the comment should only promise empty entries where the driver tells nothing.

Tests should check a cp1252 letter at every place in names of up to 60 characters. They should also cover server-made texts past 255 characters, up to 300, and a column aliased with Ú. The new reader must also keep every column type reading as Qt's driver did, including unsigned max and decimals in the server's own digits, which HighPrecision used to give.